Some RTF files come out wrong in the list. Pandoc tables, where each cell ends in its own paragraph, lose their layout. Page, section and column breaks run words together. LibreOffice's way of writing emoji as two separate \u halves is not rejoined. Files with raw 8-bit characters, or with binary picture data after \bin, are decoded as UTF-8 text before parsing. That garbles characters and can let picture bytes leak into the text. The reader should treat the file as bytes and give one clean line per entry for all of these.

Today setRTF takes a QString and hands it to reader.parse, and addString turns each run back into text with QString::fromUtf8. A file on disk therefore passes through UTF-8 decoding before the reader ever counts anything. That breaks \bin, whose count is in the writer's bytes. A byte like 0x89 is not UTF-8, so it is replaced by a multi-unit character, the count drifts, and part of the picture, the "X" in my test, gets through as text. A raw Windows-1252 byte such as 0xE9 or 0x80 in a text run also becomes a replacement character instead of é or €.

The fix for input is a byte entry point. Callers that hold the file pass its bytes, the reader runs parseBytes, and setRTF just forwards rtf.toUtf8(). Runs then need their own decoding. If a run is valid UTF-8 as a whole, it is read as UTF-8. Otherwise I walk it sequence by sequence, keeping each valid UTF-8 sequence and reading any stray byte through the 1252 table. I prefer this to choosing one encoding per file, because real files mix both: the "both" case puts é as UTF-8 next to a raw 0xE9, and both must come out as é. In the tests I pin this with two FileBytes cases. One is the \bin4 picture, which must give exactly "Apples\nBananas\n". The other is a table of UTF-8, raw-byte and mixed runs.

Tables need another look. In pandoc output each cell's text sits in a \pard…\par group and then \cell follows. Taken literally, that gives a newline and then a tab, or a blank line per cell. The reader has to treat a paragraph end just before \cell or \row as part of the cell. A cell holding two paragraphs should still show its inner newline ("a\nb\tc\n"). Text after \row should start fresh lines ("a\nx\ny"). I use a trimmed copy of real pandoc output as the fixture, with trailing groups and \intbl words around \row, and expect "Kiwi\tgreen\nFig\tpurple\nafter\n". \page, \sect and \column should each end a line too.

Surrogate pairs are the subtle part. LibreOffice writes the high half under \uc0, then switches to \uc1 before the low half, so words with no text can sit between the halves. A pair split by \expnd2\b must still join. A high half followed by anything that produces output, such as \par, an \'41 escape, \tab, or a group opening, has to be flushed as U+FFFD before that output, in order. In the group case both halves become replacement characters, because a group boundary ends the pair.

\uc and \ansicpg depend on position. I treat the opening words, up to the first text, group or \u, as setting the document defaults, so \uc0 there applies from the start and leaves the "?" visible. Once the body has begun, \uc acts only from where it stands, and a later \ansicpg does not re-decode escapes, so the second \'e9 still reads as é. One fixture each for after a character, after a group, and in the body pins these boundaries.

Other callers change too. The picture tests now expect damaged hex to drop only the picture instead of throwing RTFOutOfBoundsError. Hex wrapped across lines must reach the decoder whole. The loading test for oddpicture.RTF now expects the list's text, not its source. The style-run and deep-nesting fixtures probably call setRTFBytes as well.